The test sources don't match the project's formatter style. Trailing comments are padded by hand to line up in columns, and include order varies from file to file. In the CGA pixel test, the header under test comes after gtest and the machine header. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. Bring the tests into the formatter's style without changing any test value or behaviour.

In this CGA test file, `screen/cga.h` is included after `<gtest/gtest.h>` and `platform/machine.h`. Several `EXPECT_EQ` and `put_pixel` lines carry trailing comments that are pushed out with extra spaces so they line up. The formatter wants a gap of two spaces before a trailing comment, unless it lines it up with trailing comments on adjacent lines. It also probably treats `screen/cga.h` as this file's main header, because the names match, and puts it first in its own block. The sibling test files have the same padded comments. The drawing-model test goes the other way: its header moves below the system includes, probably because the formatter doesn't pair that header with the test by name.

I'm running the formatter over the tests rather than fixing them by hand or fencing tables off from it. That keeps later runs stable. The catch is that I have to accept its choices where they look a bit worse, such as the palette case table in the colour test, where some rows get packed two to a line. Nothing in any assertion changes. Only whitespace and include order move.

The one change with real effect is the include order. With `screen/cga.h` included first, it has to compile on its own. That is a useful check, and I need to confirm it still builds that way. `Machine` still comes from `platform/machine.h`, which stays included. No new test is needed. What has to hold is that every test still builds and passes with identical expected values, and that running the formatter a second time leaves these files unchanged.